The "Order not found" placeholder in the order detail view sets its colour, size and weight by hand with raw values. The other order detail screens are moving to the shared named text styles and tones. This label should match them, so the typography stays consistent and follows theme changes from one place.

Right now `OrderDetailView::_rebuild` builds the not-found label and styles it with `setLabelStyle(missing, ScreenColors::neutral(), 15, 600)`. That is a raw colour, a point size and a numeric weight. The bottom sheet, the panel and the view parts are switching to `setTextStyle` with named `TextStyle` values and `Tone` entries from `core/widgets/widget_style.h`. This view is the odd one left, so if it keeps the old call it will drift from the rest when the theme changes.

I'll include the header and use the 15px semibold style. For the colour I'll use the secondary tone, because the old neutral grey looks like it maps to that role. I should check that `Tone::secondary` really renders close to `ScreenColors::neutral()`. The alignment and the object name `orderDetailNotFound` stay as they are, so tests that find the label by name keep working. A test should pin that the label still appears with that name and text when the order lookup comes back empty.